Saving a text file writes to a temporary file next to the target and then renames it over the target. The temporary name gets a random suffix. If a file with that exact name already exists, the save truncates it, writes into it and renames it away. Someone else's file is destroyed with no warning. A save must never touch a file it did not create. On a name clash it should move on to another name. If every name it tries is taken, it should fail with an error that names the target and leave both the target and the other file as they were.

Today temporaryBeside builds a name from the target plus ".tmp" and a random number. openForWriting then opens it with "wb", which creates the file or silently truncates an existing one. A clash is unlikely, but when one happens the existing file is overwritten and then renamed over the target. I want exclusive creation with O_CREAT|O_EXCL, or _wopen with _O_EXCL on Windows, wrapped with fdopen so the writing code still gets a FILE*. If creation fails because the name exists, the save tries the next name.

A one-off exists check before opening would leave a window between the check and the create, so exclusive open is the right tool. Clashes are random and hard to trigger, so I'll make the suffix come from an overridable name source keyed by attempt number, setTemporaryNameSource. Passing nullptr restores the random default. The retry count has to be bounded. When every attempt clashes, writeLines returns ok=false with an error that mentions the target path. Errors other than "already exists" probably shouldn't be retried; I still need to check how the current error reporting words those.

Two tests cover this. In the first, attempt 0 returns ".clash", which is pre-created with foreign content, and attempt 1 returns a free name. The save succeeds and the target holds "novo\r\n". The clashing file keeps its bytes, the source is called exactly for attempts 0 and 1, and only two entries remain in the folder, so no leftover temporary file. In the second, the source always returns ".clash". The save fails, the error names log.txt, the target still reads "old", and the other file still reads "other".